When the platform refuses our API key while a price file is handed over, it should be treated like a platform that does not answer. It should be tried once in the pass, the file logged as "Could not send price file", the platform counted as down for the rest of the pass (customer calls included), and later files left waiting. This holds whether the refusal is a 401 or a 403 HTML page, and also for large files, where the platform first hands out an upload address. It matters because repeated refused calls waste the pass, and a refusal can go unnoticed.

The hand-over test for an unreachable platform covers only two cases today: a connection refused on a free local port, and a reply lost after a scripted POST to /pricing/bulk. Both go through the `handOver` helper with one fixed file. The test checks that the first file is tried once and flagged `serverDown` with the platform's server name, that the second is not tried at all, that the pass never sleeps, and that the log names the price file rather than a log file. Nothing checks what happens when the platform answers but rejects the key. A rejected key will not start working later in the same pass, so it deserves the same treatment as silence.

Other code is moving the same way. The REST order pickup now checks `deadServers.isDown` before asking for lists, counts "REST order lists" and "orders" as waiting, and expects a 401 or 403 to mark the platform down. The price file path has to agree with that. I am widening this test instead of writing a separate one, because the expectations are the same and one table keeps them side by side. The case struct gets an optional scripted reply in place of the old `script` flag. It is empty for connection refused and holds the reply otherwise, so the expected request count becomes "one if a reply was scripted".

There is a real edge in file size. From a threshold upward (the comment puts it at 10 MiB), the platform first hands out an upload address, and that request is a GET to /pricing/bulk, not the POST. If the key is refused there, the file never reaches the upload, and the platform must still be marked down. So each case carries a size. The default is 35, below the threshold, and one case uses the threshold constant from the file-upload header, which the test now includes. The method to script is chosen by comparing the size with that threshold. To pass the size, the first hand-over calls `HandOverPriceFile` directly with `p.ctx`, `ftp`, the folder, `kFirst`, the size, endpoint, key and the final flag. The second still uses the helper, which only needs to show that it is not tried.

The refusal cases are a 401 with a JSON "Unauthenticated." body, a 403 with an HTML page, and a 401 on the upload-address request. A 403 HTML body matters because the code must judge by status, not by parsing JSON. The timer bound and the empty `clock.sleeps` also hold for these cases, so no retry loop is allowed to hide behind a refusal.

Two assertions are new. After each case, `deadServers.isDown` must be true for the platform's server name. That is what stops customer calls in the same pass from paying the same cost. And `deadServers.waiting` for that server under "price files" must equal 2. This pins how the hand-over counts its waiting files, so the summary logged for the pass reports them. The production code on the price file path probably still needs a look, to be sure it records a 401 or 403 as down for both the POST and the upload-address GET.